Parts of the source tree no longer match the project's formatter settings. In this reader, a few statements run past the column limit. Elsewhere, include blocks are out of order and some wraps are shorter than the limit needs. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want the affected sources brought into line with the formatter's output, with no change in behaviour or message text, so later changes carry only real edits.

In this file, three statements exceed the column limit. One is the allele ternary in readGenotype, which maps missing values to -1 and otherwise calls bcf_gt_allele. Another is the unique_ptr named release in readVcf, whose custom deleter frees the htslib-owned values buffer. The last is the ImportError thrown when a text record has no FORMAT columns. The other touched files have similar problems: unsorted includes and using-declarations, and wraps the formatter would join or split differently. None of this is a logic fault. The tree has simply drifted from what the formatter emits.

I would rather apply the formatter's own output than hand-tune the wraps. Reflowing only the worst lines by hand would leave the tree still failing a format pass, and the next person to run the tool would pick up the rest in an unrelated change. So each statement gets broken exactly where the formatter breaks it. The ternary moves to a continuation line after the assignment, the deleter lambda moves under the first argument, and the string concatenation splits after std::to_string(sampleCount).

The split in the error message is the one place I need to be careful. The literal " samples); the file is cut or broken there" keeps its leading space, so the thrown text is byte-for-byte the same, and any test that matches on that message should keep passing. The include reordering elsewhere probably does not change meaning, but it still needs a build to confirm nothing depended on the old order. Beyond that, the existing tests should pass untouched, and a dry-run of the formatter over these files should report no changes.